Two endings can lose the note. If the settings file cannot be saved on close and the error box is still open, a second close request can take the window down without the note's own close ever running. The window manager, SIGTERM or Ctrl+Alt+X can each send one. The process then runs on with no note and nothing can end it. The note should stay up until a close has saved. Separately, a program folder whose name is not valid in the locale's encoding should still give a settings file that can be reached, and messages should name it readably.

Right now the constructor builds m_settingsPath from QApplication::applicationDirPath() plus NoteSettingsFile::fileName. That QString is Qt's decoding of the folder's bytes. When the name is not valid in the locale's encoding, the decoded string probably no longer encodes back to the same bytes, so opens and saves miss the real folder. I'd like the path to come from a platform helper that reports two things: the path the file is actually reached by, and a readable form for messages. Those can be passed to setSettingsPath as two arguments. On Linux the reachable form can be a /proc/self/fd path to a descriptor held open on the folder, while shownAs stays the decoded name. This file only needs to include ProgramFolder.h and pass both values through.

The close problem sits in closeEvent. It runs FormCloseQuery inside runHandler, and that can wait in an error box when the save fails. While the box is open the event loop keeps running. A second close can then arrive from the window manager, from SIGTERM through watchCloseRequests, or from Ctrl+Alt+X. Qt treats a close of a window whose close is still running as already done and tears the QWindow down without asking the widget. Once the box is dismissed and the first close is refused, the widget has no window, and no later close can end the process.

Guarding closeEvent on its own is not enough, so I'll add a flag, m_closeInProgress. It is set around the runHandler call and cleared afterwards whatever the outcome. A nested close that reaches closeEvent is then ignored. The case that does the harm never reaches the widget at all, though, so I'll also filter QEvent::Close on the QWindow itself. The filter eats the event while the flag is set and only when watched is windowHandle(). windowHandle() exists only once the widget has been shown, so I'll install the filter in showEvent. Installing it again on a later show changes nothing, which keeps that simple and avoids tracking whether the window was recreated. Everything else goes on to QWidget::eventFilter.

The autosave timer's slot becomes saveIfChanged, which is public now. The session-end hook in main and the last-chance quit path can call it as well, instead of forcing a close. The declarations for eventFilter, the flag and the settings members go in the header. The header also needs the other new state, m_settingsRead and m_settingsUnread, which the settings code uses so that it never overwrites a file it could not read.

A test should make the settings file unwritable and start a close so the error box appears. With the box still open it should send a second close and then SIGTERM, and check that the note's window still exists. After the box is dismissed, a close with a writable file should save and end the process. A second test should start the program from a folder whose name bytes are invalid in the locale. It should check that the settings file is read and written in that folder, and that any error message shows the decoded name.